The hidden-line painter's per-face hatching and framing lives inline in one loop, so the other solid painters cannot paint a face the same way. Its fault messages also mislead. A framing set with a bad palette index is reported as "face N not painted" when the hatch was in fact drawn. A hatch step count below 1 is reported as a bad palette index. Hatch and closing-edge lines also go straight to the canvas, even when a degenerate view leaves coordinates that are not finite. I want painting one face, with its framing, to behave the same in every painter, with accurate messages and no non-finite lines drawn.

Today hidpaint does everything for each face, far to near. It sets hatchcol from facecol, takes the corners, calls hatchquad, then works out the two framing counts with framingCount and calls framelines once or twice, setting framepending around the first set. hatchquad casts the corner screen positions to float and calls canvas.line directly, in two hand-written loops. framelines draws the closing edge e1-e2 the same way. drawwire is the only path that checks for finite coordinates. So a degenerate view can hand NaN or infinite floats to the canvas from the hatch and the closing edge.

The fault reporting has two problems. hatchquad returns false both for a colour outside the palette and for n below 1. hidpaint turns either case into badColour(o, hatchcol), so a valid colour with a zero step count comes out as "palette index … lies outside 0..256". framelines likewise rejects n < 1 as though it were a colour fault. Also, PaintFaults::badColour builds a fixed "face N not painted" message, and the framing failures reuse it with framecol. The user is told the face was not painted when only its framing was lost.

My plan is to lift the per-face body into a function that paints one face with its framing, and to split the framing part into its own function, so the other painters can call them. PaintFaults moves next to the projection helpers, and badColour takes a description string, so the hatch can say "face N not painted" and the framing "face N not framed". drawgroups probably wants the same reporter. For drawing, I route everything through one screenline helper that casts to float and skips non-finite lines, and drawwire reuses it. The two hatch passes differ only in which corners pair up, so one hatchpass function with a First/Second selector replaces the duplicated loops. It must keep the exact line order: the first pass goes from a + f(c − a) to b + f(d − b), the second from a + f(b − a) to c + f(d − c). The two framing-point loops in framelines also become one local lambda. It fills linestart for the first side and lineend for the second, both indexed kFramingSlots + k, which matches what the loops do now.

For edge cases, hatchquad now returns false only for a bad colour, and an n below 1 simply draws nothing. framelines keeps the upper limit of kMaxFraming but accepts a count of 0 or less, drawing just the closing edge. hidpaint never passes 0, because a zero count selects the other set and both zero returns early. frameface now sets framecol before the count check, and since nothing is drawn on a bad count, that ordering is harmless. The orientation tweak to facecol stays in hidpaint before the shared call.

depthkeys now computes the eye distance as pow(sum, 0.5) instead of sqrt. I should check that no depth key moves and that ties in orderfaces still break the same way. The numeric include can go too. The header comments for hatchquad and framelines have to describe the relaxed n rules.

Tests should pin several things. The hatch line sequence must match, including endpoints, for both passes. A bad framing colour must produce "face N not framed" while the hatch still draws. A zero hatch count must draw nothing and report nothing. A view that yields non-finite screen coordinates must draw no hatch or edge lines. Each fault kind must still be reported only once per paint call.